One expectation list in the encoding-script test (`WritesEachLineByTheJobsKeys`) has a line that no longer matches the project's code formatting. Probably it runs past the column limit. The test file should follow the formatter again, so format checks stay clean and later diffs stay small. The test's meaning must not change.

The case in `WritesEachLineByTheJobsKeys` lists the script lines it expects, in order. They run from the VirtualDub logo plugin load through `TextSub`, with the crop, `LanczosResize(704, 578)`, `ConvertToRGB()` and `AddBorders(0,25,0,25)` in between. The line holding the crop, resize, conversion and borders entries is probably too long for the formatter. I will wrap it by moving `"AddBorders(0,25,0,25)"` down to start the next line with `logo` and the `TextSub` string. This is how the formatter itself would break it, so a later format run won't undo it. Rewriting the case in another way would be more than the fix needs.

No string, order or count of entries changes, so the test still pins the same script lines, including the `temp`-based paths. Nothing else in this file needs to change. The waiting-loop changes in other test files are separate work and don't affect this case.